Blitting a bitmap onto itself with the destination lower than the source gives a smeared result: rows already overwritten get copied again. Self-blits for scrolling or shifting content must behave as if the source were read in full before anything is written.

ZBitmap::Blit clips the rectangle and then copies row by row from top to bottom, using memmove for each row. memmove makes overlap within a single row correct, including a sideways shift. But when dest is the same bitmap and the destination top dt is below the source row sy, destination row dt overwrites a source row before the loop reaches it. Every later row then repeats earlier data instead of the original pixels.

I could copy the source region into a scratch buffer first, but that allocates on every self-blit. Copying in the right order is enough. If out equals pixels_.data() and dt > sy, I walk the rows from db - 1 down to dt. Otherwise I keep the existing top-down order, which also covers dt == sy, where memmove handles the overlap. I'll factor the per-row memmove into a small lambda so both loops share it. The test should shift a 4-wide bitmap down and right by one onto itself. It then checks pixels from the first, middle and last destination rows against the original values, and checks that pixel 0, outside the destination, is untouched.